The SVG section export draws every line as a one-unit stroke and relies on a non-scaling-stroke effect. Readers that ignore that effect show fat bars instead of thin outlines. The save dialog also opens with only a folder, so the file name has to be typed. The exported lines should look thin in every reader. The dialog should propose a meaningful name built from the part, the section plane and the position.

Right now svg_text writes stroke-width="1" on the group and vector-effect="non-scaling-stroke" on each polygon and polyline. Because the viewBox is in model units, one unit to a millimetre, a reader that skips vector-effect draws each line a full model unit wide, which is huge on a small part. I'd rather not depend on vector-effect at all. I'll give the stroke in model units as a small share of the picture's larger side, max(w, h) including the margin, and drop vector-effect. The share becomes a named constant, SVG_STROKE_SHARE = 0.002, and the header comment should say the strokes are that share wide. A test should check that vector-effect is gone and that the width equals the share times the drawing's width.

For the dialog I'll declare proposed_drawing_name here. It builds "<stem>_<plane>_<position>.svg", falls back to "section" when there is no stem, and writes the position with three decimals through to_chars so the locale's decimal mark stays out. An axis outside 1..3 maps to the fallback plane name. The export command then joins the start folder with this name, and the chooser takes the proposed path instead of a folder. Tests should pin a plain name, a negative position and an empty path.